The desktop simulator only sets things up the way the Windows module expects. When the Linux module runs under it, the options do not take effect. --no-java does not stop it from finding the machine's Java. The common-application-data option does not move where it reads a user's markers. Start-up tests therefore cannot exercise the Linux module's missing-Java and marker paths. Make these options govern the Linux module too.

Today setUpDesktop sets the documents folder and registers common app data, defaulting to /var/lib. When noJava is false it resolves a Java home from the options or defaultJavaHome. When noJava is true it does nothing, which is enough on the Windows side because discovery there reads the registry. The Linux module finds Java the Linux way, probably starting from JAVA_HOME and then standard places, so it would still find the machine's installed runtime. It reads markers under the user's configuration folder's Kvantrel folder, so it ignores commonAppData. I will export XDG_CONFIG_HOME from options.commonAppData, but only when that option is given, so the real environment stays as it is otherwise. For --no-java, I will point JAVA_HOME at a fixed folder no machine has. Unsetting JAVA_HOME would let the module search elsewhere and find real Java. A named choice is treated as the administrator's, and discovery stops there.

The JAVA_HOME and XDG_DOCUMENTS_DIR exports on the registration paths belong in their helpers, so each helper keeps both conventions consistent. The "no Java runtime" startup case should pin the discovery line naming the missing folder. It should also pin the server-flavoured jvmError and the log fallback for the user message.